When the scalar bar panel (opened from VIEW > Scalar Bar) closes, the colour bar should disappear from the 3D view at once. Today it can stay drawn in the view after the panel is gone, leaving stale coloured pixels until something else triggers a redraw. The startup check should also confirm that the bar is gone after closing.

Today the colours module widget's destructor disables the scalar bar widget whenever it has an interactor. Nothing then asks the 3D view to redraw, so the old bar image stays on screen until some unrelated render happens. The fix needs a handle on the view. In setup I already connect the bar's modified signal to qMRMLThreeDView::scheduleRender, so I will also keep the view in a QPointer. That way the destructor can call scheduleRender if the view still exists, and it stays harmless if the view was destroyed first. I will only disable the widget and re-render when it is actually enabled, which avoids pointless renders.

The scalarbar mode of the test driver currently triggers the menu entry and quits. After the trigger, I will have it wait in a local QEventLoop for 500 ms, so the panel is torn down by then and the render has happened. Then it finds the active qView3DMRML and prints its saturated pixel count as "closed", or "no view" if there is none. The startup test should then expect "closed" to be 0.